JSON event lines written by the CLI can still carry raw DEL and C1 control characters from a device's reply. Anyone watching the stream in a terminal gets those bytes as they are, and C1 CSI is obeyed there like ESC [. Every control character in a JSON line should come out as a \u escape, so that parsers read back the same text and terminals show nothing odd.

Today CJsonEvents::Dump hands back nlohmann's dump as it is, with error_handler_t::replace. Invalid UTF-8 already becomes U+FFFD, and the library escapes controls below 0x20. DEL (0x7F) and the C1 range U+0080–U+009F pass through raw, and in UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F. I considered walking the json tree and escaping strings before the dump. Post-processing the dumped text is simpler, because outside of strings a dump is plain ASCII. Any 0x7F, or 0xC2 followed by 0x80–0x9F, therefore sits inside a string, and replacing it with \u007f or \u00XX parses back to the same character. Keys need no separate pass either. A valid 0xC2 lead byte is never the continuation of another sequence, and replace has already fixed bad sequences, so a byte-wise scan is correct. When I see a C1 pair I skip the second byte.

A test should feed a mix of cases in one string: DEL, C1 CSI (0xC2 0x9B), ESC (which the library already escapes), a non-breaking space (0xC2 0xA0) that must stay raw, a stray 0xFF, and a truncated 0xE2 0x82 at the end. The output should hold lowercase \u007f and \u009b, with U+FFFD for each invalid part. The test file needs to include cli/JsonEvents.h.